Working out the non-preference chart needs the live roster week, with its edit fields, and the chart header drags in the whole ward model. That ties rendering to the widget-backed document. It is wanted that the chart can be computed from plain week data instead. The history-scan tests should then exercise the chart the same way the application does.

ComputeNonPrefChart currently takes a RosterWeek and reads each line's name from NameEdits[line].text(). That is why NonPrefChart.h includes roster/WardModel.h, so the render layer depends on the editable document. I am changing the signature to take a const WeekData& and read w.Names[line]. The header then needs roster/WeekData.h in place of roster/WardModel.h. The lookup itself stays the same: an empty name gets -1, and an index outside [0, kHistoryCapacity) also gets -1. I could keep an overload that takes RosterWeek, but that keeps the dependency I am trying to drop. Callers already have StoreWeekData, which turns the live week into a snapshot. So HistoryStep's trace call becomes ComputeNonPrefChart(StoreWeekData(w), scan).

This test file is one of those callers. Both HistoryScan tests have to wrap h.model.Week in StoreWeekData. I expect nothing else in the tests to change. The chosen week should still yield one bar on line 1 with height 3. The damaged-week test should still yield exactly one bar. These checks pin down that the snapshot's Names match what the name fields held.